Run scripts can check a mini-game's state but not what it actually shows. I want a script to be able to expect a specific reading of the running mini-game, such as a time bar value, and whether a given reward text appears. That way mini-game rewards and timers can be tested from scripts.

The parser turns a condition keyword into a ConditionKind through an exact-match lookup table. A switch on the kind then reads the arguments. Button, Sprite and Built take one word through Word(w, "a name", ...). Profile and QZ take a field word and then a value, and fail with "expected a value" when the value is missing. Today "minigame" and "mgstate" are the only mini-game keywords. I am adding "mgtext" for a reward-text key and "mg" for a named reading. The lookup is an exact find, so the short "mg" cannot be confused with "mgstate".

Neither new kind needs its own argument code. MgText joins the single-name group and MgValue joins the field-and-value group. The value stays a string, like QZ's, so the driver compares text such as "480". The enum needs both new kinds, and Driver::Holds needs cases that check the running mini-game and the shown reward text.

Tests should pin that "mg timebar 480" and "mgtext mg_smrw_timebonus" parse into the right kind, name and value. They should also pin that "expect mgtext" fails with "expected a name" and "expect mg hint" fails with "expected a value".